Register addresses of the box are scattered across the feature headers. The logic loader, the A/D converter, the voltage outputs, the expansion card ports and the measurement timer each declare their own constants inside a local `reg` namespace. There is already a central register header, but these addresses are not in it. Anyone checking the address map, or looking for a collision, has to search several files. A second declaration of the same name could also quietly drift from the first. The register map should live in one place and have one definition per address.

Today the central register header holds constants such as kAdGain100, kDaUpdate and kSampling in namespace `reg`. Meanwhile five feature headers each open their own `reg` block for their registers. The logic loader has kLogic007, kLogic013, kLogic013Data and kCardDaHigh1. The A/D header has kAdStatus and kAdHigh. The output header has kAo1Low, kAo2Low, kKestelDa1 and kKestelUpdate. The expansion port header has kKestelPort1, kKestelPort3 and kKestelDir. The timer header has kTimMode and kTimFreqStart. Because they share one namespace this compiles, but the address map is split, and nothing stops two headers from claiming the same byte under different names.

I'll move every one of these constexpr definitions into the central header, keeping the values and comments exactly as they are. Each feature header then includes "link/regs.h" instead of declaring its own block. I could instead keep the local blocks and only add the include. That would leave two definitions of each name in the same namespace, which is a redefinition error, so the local blocks have to go. Grouping the moved constants by function under short section comments keeps the central file readable.

There are two edge cases. kKestelDa1 at C0h and kCardDaHigh1 at C1h are a low/high pair, and both now sit together in one file, which makes the layout clearer. Other sources that use these names probably get them through the feature headers, which now pull in the central header, but that still needs a look. Behaviour should not change at all. A build of all translation units, plus a static_assert or small test pinning a few values (kTimMode = F8h, kKestelDir = DFh, kAdStatus = E4h), is enough to check it.